kvxinfo needs three additions and one change. Today a PNG can only go to a named file, and that file is replaced even when it is a symbolic link or some other non-regular file. Separate binary data files are opened wherever a header's name points. When a run is killed mid-write, its KVX file ends in a cut-off block, and nothing fixes that.

Wanted:
- `--png -` writes the picture to standard output.
- A symbolic link or other non-regular file is never replaced.
- By default, binary files are read only from the KVX file's directory or below it. `--outside-binaries` lifts that limit.
- `kvxinfo --repair FILE` checks every block and, when the only damage is a torn last block, cuts the file back to the last whole block.

Today the argument parser knows six long-only options, from `Keys` through `Version`, and six actions. `kvxinfo_parse_args` sets `header`, `png` and `format`, runs `check_combination`, then picks the action: Header, Png, Rows when there are stats or keys, otherwise List. `read_operands` wants exactly FILE and IMAGE for Header and Png, and at least one FILE otherwise. The run side is gaining a repair routine, a binary-directory switch and a PNG path to standard output, so the parser has to expose each of them.

I add `OutsideBinaries` and `Repair` to the `LongOnly` enum and to the `Options` table, keeping them long-only like the other new options. `--outside-binaries` only sets `args.outside_binaries`; the run then passes it to the I/O layer before any action. It says nothing about which action is chosen. It matters for every action that reads block data, not just `--png`, so I do not tie it to `--png` in the combination checks.

`--repair` becomes its own action, `KvxinfoAction::Repair`, and it takes precedence over the others. It cuts a file short, so I do not want it mixed quietly with listing or picture options. When header, png, format, stats or keys come with it, the parser fails with "--repair goes alone". That test runs after `check_combination`, so conflicts that function already catches are reported first. `--log` is not in the repair test, and I still need to check whether `check_combination` rejects `--log` without `--png`. If it does not, `--repair --log` would pass silently.

Operands need their own rule. Repair is not a one-image action, so the general check would accept any number of files. Repairing several files in one call is more than anyone asked for, and it makes the reported outcome unclear. `read_operands` therefore rejects any count other than one with "give one FILE" before the general check. The run side uses `args.files.front()`, so the single operand still has to land in `files` through the usual path, probably unchanged.

`--png -` needs no parser change, and I want to confirm that rather than assume it. `png` is a required argument, so getopt takes the next word as its value. A lone "-" does not count as a negative image, because `is_negative_image` needs more than one character. The same-file test and the file write are skipped on the run side. The usage text has to state that "-" means standard output, that a symbolic link or any other non-regular file is never replaced, what `--outside-binaries` does, and what `--repair` does. The synopsis gains `[--outside-binaries]` on the `--png` line and a separate `--repair FILE` line. The header comment in the args header gets matching lines.

Tests should pin down the following:
- `--repair F` gives action Repair with one file.
- `--repair` with no file, and with two files, both fail with "give one FILE".
- `--repair` combined with `-k`, `--png`, `--format`, `--stats` or `--keys` fails with "--repair goes alone".
- `--outside-binaries` sets the flag and leaves the action as it would otherwise be.
- `--png - F 3` parses with `png` equal to "-".
- The usage text contains the new lines.

A second parse after an earlier one should also start clean, since `args` is reset and `optind` is zeroed.